When a map file gives the Google or XYZ tile driver a "file:" url template, the tiles are often not found. The "file:" URL is probably resolved against the map file's location like a relative path, so it is never read as a local folder. "file:" URLs should work as written, other urls should still resolve as today, and errors should quote the url as the user wrote it.

Today both googleSource::initialize and XYZSource::initialize pass options.url()->full() to tileTemplateLocation and quote that same full string in the error. full() is probably the base joined with the referrer context. osgDB knows no "file" protocol, so a "file:///..." template looks like a relative path and likely gets the referrer's directory put in front. Once that happens the string no longer starts with "file:", and the file-URL branch never runs.

My fix is to pass the whole URI into tileTemplateLocation rather than one of its strings. The "file:" test and the decoding then work on uri.base(). Any other url still comes out as uri.full(), so relative templates resolve as they do now. Using only base() everywhere would break relative paths, and full() is the cause of the fault, so the helper needs both. The header now has to include osgEarth/URI. Both drivers need the same call change, and the error should quote base(). Tests should cover a "file:" template that has a referrer set, including "localhost" and a mixed-case scheme, plus a relative template that still resolves against its context.